The output stream is meant never to allocate while writing, but today its buffer is a std::string whose reserved capacity stands in for a fixed size. How much room that gives, and what an unreserved stream can hold in place before it writes, both depend on the standard library, so the "never allocates" promise and the tests behind it rest on library details. The buffer should be a fixed block, made once before the stream's first line. A stream without one should send every text straight to its file. Tests should also be able to control how the file is opened.

Right now `OutStream` keeps what waits for the file in `pending`, a std::string. `reserveOutStream` calls `reserve(bufferSize)`, and `put` compares against `pending.capacity()`. It flushes when the text would pass that capacity, and writes the text straight out when it is larger than the capacity. That holds up only because appending within capacity never reallocates. The room itself is whatever the library chooses: reserve may give more than asked. A stream that was never reserved still has a small built-in capacity, so short texts collect in it while long ones go straight out. The test for the unbuffered case has to read `pending.capacity()` to know where that line falls. I want the room to be exactly what the stream made.

So the buffer becomes a `std::unique_ptr<char[]>` with an explicit `room` and `used`. `allocateBuffer` replaces `reserveOutStream`. It makes `bufferSize` bytes once and does nothing if a buffer already exists, so calling it early (as `prepareSymbolFile` does) and then again in `openOutStream` is harmless. `put` copies with memcpy and bumps `used`. `flush` and `discardPending` just write out or reset `used`. A stream without a buffer has `room` 0, so every non-empty text is larger than the room and goes straight to the file. That is simpler to state and to test than the SSO-dependent middle ground. An empty text has to return early. Otherwise, with no buffer, the code would reach memcpy on a null pointer. Move assignment must carry `buffer`, `room` and `used` and zero the source's counters, so a moved-from stream reads as bufferless rather than claiming room it no longer owns. `openOutStream` still allocates before it opens, so running out of memory creates no file.

I also want tests to reach the moment of opening. I'll route the open through an `openCall` pointer, defaulting to a new `openForWriting` that keeps today's flags. A test can then swap what the name reaches just before the open, the way `writeCall` already lets it fake short or interrupted writes. Move assignment copies `openCall` alongside `writeCall`.

Callers of `reserveOutStream` need renaming, probably the symbol-file preparation among others, and anything touching `pending` directly must switch to `discardPending`/`used`. The test fixture should use `discardPending` and `allocateBuffer`. The unbuffered test should check that interleaved `put`, `putHex` and `endLine` output arrives whole and in order, and that afterwards `buffer` is still null and `room` still 0, proving writing never allocated.